The main window's editing commands are set up in two places. The document command handlers give Undo, Redo, Cut, Copy, Paste and Find on the active document bare handlers with only simple enable rules. These handlers skip the Edit menu's full behaviour and its rules. The whole-document transforms, the editor's help and the "Special Character" window are not wired to the frame's commands in any consistent way. I want every Edit menu item, toolbar button and shortcut to go through one set of editing commands with the same rules. Clicking the status bar's position panel should still open go to line.

Right now the document command handlers define the handlers for mnuEditUndo, mnuEditRedo, mnuEditCut, mnuEditCopy, mnuEditPaste and mnuEditFind. Each one calls straight into the active document's EditControl, and some of them then call RefreshDisp. Their enable rules come from the frame's CommandStates flags (undo, redo, cut, copy, paste), and Find is enabled whenever a document exists. The comment says these handlers serve the main toolbar's edit buttons. In practice they are also the Edit menu's handlers, so the menu gets this thin behaviour instead of the real editing commands with their own rules.

The new wiring object builds an EditCommands context: the active editor, refresh, insert, show source, mode and help. It installs every editing command through CommandSet::setHandler. It also adds the four DocTransforms, mnuDocHelp, the Special Character window and the rule for mnuDocFollowLink. Its header says it replaces handlers the frame set before and must be created last. Even so, keeping the duplicate edit handlers here makes no sense. They would be overwritten, and if the creation order ever changed they would quietly win. So I delete them, and with them the CommandStates reference that only their rules used. The file comment now says "browser toolbar" in place of the edit buttons. One open question: do the remaining browser-toolbar handlers need CommandStates? The lines I keep do not use it, so it can go.

The status bar's "Pos" panel currently runs ExecuteCmd(EditControl::CmdGotoLine, true). I switch it to frmGoto::GotoLine on the document's editor, so the status bar opens the same go-to-line dialog as the rest of the program. It still does nothing while the preview is shown. The sbRead and sbMod handlers stay as they are. I need to include the frmGoto header, and frmMain has to construct the new wiring object after the document and file commands.

The tests should check the Edit menu the way a user reaches it. Open the menu, refresh the rules, then trigger an item only if it is enabled. Each transform should change the whole text and keep the selection, and stripping tags should first ask a question whose answer decides whether anything happens. The Special Character window should open only once and come to the front when asked again. Clicking the position panel should go to a line.